Search and replace inside a column block does not match what the editor shows once a text has tabs, characters beyond U+FFFF (emoji, stored as two units) or double-width CJK glyphs. The block is taken as the same buffer character indexes on every line, not the same screen columns, so other text is searched than what is highlighted, copied or deleted. A regular-expression match whose dot takes a single unit can also select or replace half of a surrogate pair. Searching a column block should cover exactly the shown columns on each line, and every match should be selected and replaced in whole characters.

Today the search run, when the selection mode is smColumn, only puts ptStart.Char and ptEnd.Char in order and sets columnRange. InRange then accepts a match if it lies between those two Char values on any line. That is the old rule that a column block is buffer characters [L, R) on every line. Selection, copy, delete and IsPointInSelection are moving to screen columns through ColumnSpanOf and ColumnCharsOfLine, so search has to follow them. Otherwise a Replace All in a block would touch characters the user cannot see as selected.

So I keep the block as a TColumnSpan taken once from the two corners with ColumnSpanOf. On each line I turn it into a character range with ColumnCharsOfLine(line, Left, Right). InRange stops being const and keeps that range for the current line in columnLine and columnChars. It must be worked out from the line as it was first searched: replacements change the line, but the block stays put. That is why the column case already passes the position without the offset (found - offset), the same way the old code passed the raw engine position. When a replacement with a line break moves the rest of the searched line onto a new line, FollowBrokenLine sets columnLine to that new line. The cached character range then still applies to the rest of the line, and I avoid working it out again from text the block never covered.

The second problem is match width. The engine reports UTF-16 units, and a regex dot can stop inside a surrogate pair. I widen each match, from and to, to whole characters before the range test and before selecting it. Widening brings two new edge cases. A widened match can reach back into the one before it, whose character is already taken, so I track where the last taken match ended (forwards) or began (backwards) and skip overlaps. Two empty matches can also widen onto the same spot, so I remember the last empty one and skip a repeat. Both the one-pass ReplaceLineAtOnce and WalkLineMatches need this. In the walk, `taken` and `lastEmpty` have to be counted again after each forward replacement, in the line as it now stands, and reset after a broken line.

I also have to decide what text to hand to the engine's Replace. Until now the walk passed GetSelTextRaw(), but the selection is now the widened match, and a regex replacement with backreferences must run on the engine's own match. So I pass the engine's occurrence, the substring at at + offset of engineLen units, and let the result stand in for the whole widened characters. I could instead re-run the regex on the widened text. That could give a different match, though, so the engine's own substring is the more faithful choice.

Other things to check are SelAvail and GetSelText, which need the same span logic. The undo path for column text should be checked too, since it now has to record where each line's piece came from. Backwards walking keeps its offset at 0, and I rely on that.

The tests should use emoji and CJK lines. A regex like `.` should select and replace whole emoji without leaving lone surrogates. Replace All in a column block drawn over double-width glyphs should change only the characters under the shown columns. A replacement that inserts a line break inside such a block should go on with the rest of the line correctly, and undo and redo should give the exact texts back.